Lens flare elements can end up a billion pixels off screen. Each element's position is read as a percent of the way from the flare source toward the screen centre. That percent comes from a file. When the percent is large, the arithmetic that places the element wraps around, and the element is drawn at a nonsense position instead of far along the line where it belongs. Placement should give the true value for any percent a file can hold. It should still truncate toward zero and subtract half the element's size, so ordinary flares land exactly where they do today.

In CPLensFlareInterface::Update, the code first works out the distance from the source to the centre on each axis as a plain int. Then, for each element, it multiplies element.percent by that distance, divides by kPercent (an int 100), subtracts halfWidth or halfHeight and adds the source coordinate. Everything happens in 32-bit int. With a distance of a few hundred or thousand pixels, a percent somewhere above about 4.2 million pushes the product past the int range. It wraps, and the element lands wildly off. The percent comes from the flare description file, so nothing keeps it small.

I would rather widen the arithmetic than clamp the percent. Clamping changes where a legitimate far-out element goes. Widening keeps the exact formula. I'll move the per-axis calculation into one helper in the anonymous namespace, taking the percent, the source, the centre and the half size. It forms centre minus source as int64_t and does the multiply and divide in 64 bits. Making kPercent an int64_t keeps the division in 64 bits too. Integer division still truncates toward zero, so small and negative percents give the same results as now. The final cast to float is unchanged. An int percent times an on-screen distance fits comfortably in 64 bits. Update then passes the screen centre instead of the precomputed distances. I should check the file's other uses of kPercent to make sure the wider type changes nothing there.

A test should set one element with a huge percent, such as several million, and check that x and y match the exact result worked out by hand. It should also cover a negative percent, to pin truncation toward zero, and a normal percent, to confirm that existing placement is unchanged.